Parameter writes sent from the console leave no durable record. When a download, compare or restore changes a controller's settings, nothing records afterwards what was changed, from what, to what, by whom, or whether the controller accepted it. We want every write the console sends kept in the alarms journal. Each entry should hold the controller, the parameter, the text the controller held before (as last read), the text and register value sent, the outcome, the origin, the user and the time. Operators and auditors need this trail to account for changes to controller setpoints.

Today the write cycle builds a ParameterWrite for each register it sends. It fills in slot, controller id, address, the text the value was encoded from, the register value and the origin, then hands it to write observers. The end-to-end test already attaches an observer and checks each write's outcome, with address 9 answered by an exception reply. Nothing durable listens, though. The main window never attaches anything from the alarms side to the write cycle, so the record disappears once the observers return.

The journal side probably already has what it needs to store these writes. The alarms core exposes a parameterWrites() recorder, and the journal support offers parameterWriteColumns() and readParameterWriteRow() for a parameter_writes table. What is missing is the wiring and one field, the text before the write. The write cycle does not know what the controller held, so I add textBefore to ParameterWrite and fill it from a per-controller store of last-read texts on the console, console_.lastRead. I considered having the recorder issue its own read before each write. It would cost line time and slow downloads, and the console already reads the parameters in most flows: the backup read before a download, the verify read after, the compare read, the polling cycle's read-all, and the single read-back. So each of those places updates lastRead with what it decoded, and the write picks up whatever was read most recently. If a parameter has never been read, textBefore stays empty, and that is what gets stored.

The ordering matters. The verify read after a download must refresh lastRead, so that a later restore records what the download actually left and not the older backup text. For the single read-back in the polling cycle I store the text the parameter window now shows for that address, trimmed, and only when Show_Read_Back reports no problem and a window is open. A read that failed to decode should not overwrite a good value.

In the main window I attach the journal recorder to writeCycle() right after the alarms are created. On teardown I detach it before alarms_ is reset, so the write cycle never calls into a destroyed recorder.

The test extends the compare/download/restore scenario. After flushing the journal it reads parameter_writes in id order and expects one row per observed write. Each row must match the observed write's controller, address, text, value, origin text and time in milliseconds. Address 9 must be "refused" with a reason, the others "accepted" with no reason, and every row needs a non-empty user. It also pins textBefore across the flow: the first download's rows carry the originally held texts, and the restore rows carry what the download wrote. The restore is checked on rows 5 and 7, whose text before must be "123.4" and "250.1", so the last-read refresh after verify is covered.